Record metadata is kept as parsed JSON trees, and turning it into Python objects means building a full JSON DOM first. Rebuilding records pays that parse for every record, and every read pays the DOM-to-Python conversion. We want metadata to live in a compact packed byte form, and we want it converted to Python in one pass over those bytes. The packed form has to hold JSON doubles exactly, every bit, -0.0 and NaN included. The decoder that walks these values reads many small varints and bytes, so it has to stay fast.

The compact codec has `CompactWriter`/`CompactReader` with varints, raw `u8`, and `f32` as 4 little-endian bytes, but there is no way to carry a double. A packed JSON float needs all 64 bits. So I add `f64` on both sides. The writer bit-casts the double to `uint64_t` and emits 8 bytes little-endian. The reader takes 8 bytes, loads them little-endian and bit-casts back. Because this goes through the raw bits and never through an arithmetic conversion, -0.0 and NaN payloads round-trip exactly. The header comment on the wire format gets f64 next to f32.

The packed-to-Python walker, `packed_value_to_pyobject`, decodes a head per value through `read_packed_head` and then recurses. Object keys come from `bytes_view()`, which begins with `u64()`. At the moment `u8()` and `u64()` are out-of-line. `u8()` goes through `take(1)`, and `u64()` always calls the general `varint(10, 0x01)`, even though almost every length and tag byte is below 0x80. I move both inline and mirror the existing `u32()` fast path: a single byte below 0x80 returns directly, and anything else falls to `varint`. `u8()` now does its own bounds check and throws `CompactDecodeError(kCompactEndOfBuffer)`, which is probably what `take` throws too; that needs a quick look so the error doesn't change. The out-of-line definitions have to be deleted.

I also add `consumed_since(start)`, which returns the span read since an earlier `position()`. The pack-from-text path probably uses it to slice out a sub-value's raw bytes without re-encoding. `KeyStrings` switches to owned strings, because keys now arrive as views into a temporary buffer. For tests: f64 round-trip for 0.0, -0.0, NaN with a payload, infinities, and denormals, comparing bits. `u64` on one-byte and multi-byte varints, and on a truncated buffer. `u8` at end of buffer throwing the same error as before. `packed_to_pyobject` agreeing with `json_to_pyobject(unpack_json(...))`, including uint64 values above the int64 max becoming floats.